When a saved configuration is loaded from the config dialog, the main window's summary of chosen steps does not update. It keeps showing "当前无选中", or whatever steps it named before the load. After a load, the summary should name exactly the steps the file switches on, and read "无" when the file switches none on. Otherwise users see a summary that misrepresents what will run.

The main window's IDC_SUMMARY text is refreshed by BuildOperationSummary, and loading a configuration through IDC_LOAD_CONFIG in the config dialog changes ProcessSetting without triggering that refresh. So the label keeps stale text. That can be the initial "当前无选中", or, if the summary was built earlier with say center on, "自动居中" even though the file has center off. The fix belongs where the load finishes: after the settings are applied, the main window should rebuild its summary from ProcessSetting. Patching the summary text inside the config dialog would be the wrong move, because it would duplicate the step-naming logic. The scan window's settings save probably wants the same hook, so that its summary follows too.

The test should pin down both outcomes. I'll save a file with rmblackborder and dpi on and check that loading it yields "去黑边  -->  修改DPI", joined by the arrow separator. I'll also save an empty file and check that loading it gives "无", not "当前无选中" and not the old text. For both cases I'll switch center on after a restart and build the summary before loading. Then I can confirm the old name "自动居中" is replaced, not appended or kept, which rules out an incremental update that only adds newly enabled steps.